Reading a large CSV into a table is slower than it needs to be. The reader reserves room for all the cells up front, sized from a guess for the whole text, and then fills that room one field at a time. Every fresh page of that block gets faulted in on first touch, in the middle of the parse. For inputs with tens of megabytes of cells, this page-touching cost sits on the parsing thread's critical path. I want large reads to pay less for it, with every cell still holding exactly its field, including when later rows are denser than the start and the cells outgrow the guessed room.

Today read_csv_table builds a CellRowsSink and hands it to csv_engine::read_csv. The reader reserves the cells' room for the whole text before filling. The sink's progress callback calls grow_for on both rows.cells and rows.row_ends. It projects the final count as size × total / read and reserves 1.25 times that plus 64 when the projection exceeds capacity. Fields are pushed one by one. The first write to each page of the big reserved block takes a page fault on the parsing thread.

I want to touch those pages ahead of the reader from another thread. I will construct the reader myself as csv_engine::CsvReader, so the reservation has already happened. Then I pass the cells' data pointer and capacity × sizeof(CellData) to a helper, fill_with_pages_ahead, and run the reader inside its callback. A simple pre-touch loop before parsing would only move the same cost earlier. Running it alongside lets the faults overlap with parsing.

The risk is that the block moves. Once cells reallocate, the worker would be touching freed memory, so it has to stop before any reallocation. That can happen two ways. At a progress checkpoint, grow_for reserves more when the projection beats capacity. So I factor the projection into a shared expected helper and stop the pages first when it exceeds capacity. Field by field, a push into a full vector reallocates. So field stops the pages when size equals capacity, before the push. The sink keeps a PagesAhead pointer set through fill_ahead_of, and stop_pages_ahead nulls it so later stops do nothing. row_ends never gets pre-touched, so its growth needs no guard. I still need to check that the helper treats a stopped worker correctly and how it handles a small block where prefetching is not worth it.

The test should cover a large, sparse start followed by denser rows. That makes the cells move both at a checkpoint and field by field. It should check every cell's text against an independent parse, plus the row and column counts. A mistake here would most likely show up as corrupted cells or a crash, not a wrong count.